The one-member model text (geometry, material, section, supports) lives privately in one test file, so other tests cannot build the same inclined, rolled member. Test coverage should be regrouped around a shared builder, without duplicate or misplaced tests.

Today `ModelText` in the element tests builds its single-member cells from a private `kGeometry` map. That map holds each type's joints, material, section and trailing roll. The same member would be useful elsewhere, so I am lifting that text into a shared testing helper, `OneMemberText`. It takes the type, whether both ends are held, and the trailing sections. `ModelText` then only adds the release record and keeps its own two- or three-bar truss joint case. The truss case still needs its own joints, two cross-sections and a plane material. The release record now goes into the trailing sections, so its position in the text moves; the reader should accept that, but I still need to check it.

In this file, the `CheckedMemberLength` test sits among the model-checking tests but really concerns member-load entries. It checks that member 2 of a PFrame has a length of 6 while −1, 0 and 3 have none, and that there is none when the joints give the member no length. I am taking it out of here. Its coverage should probably live with the member-load tests, and I still need to confirm that those cover the out-of-range and zero-length cases before dropping it.